The test workspace lays out the shipped databases and the template database, but not the demonstration product database. Tests that need product data therefore lack it. The workspace should reproduce the build's layout, including a product database built from its seed sources.

Right now TestWorkspace::layOutDatabases walks shippedDatabases(), creates each one under exeDir() from the seed folder, and then creates the Templates database with schema::projectTables(). The build tool now also produces the product database in a versioned folder, PDB_<major>.<minor>, from the sources under the seed root, and rebuilds it every time. So the test layout no longer matches what the build produces. I want to follow the tool closely. I will build the folder name the same way from kPDBVersionMajor and kPDBVersionMinor, which means including app/core/Settings.h (already included here) and pdb/PdbSchema.h. Then I call pdb::buildPdbFromSources with the seed folder and the program folder. createDatabase is the wrong route, because the product database is built from its own sources rather than from a table list. The tool skips the build when the source folder is missing. I leave that guard out, because the test seed should always carry it, and a missing source should fail loudly rather than quietly skip. The header comment should mention the product database. A test should confirm that the PDB folder exists under exeDir() after layOutDatabases runs and that its tables match what buildPdbFromSources produces.